The JSON reader and the MQTT event loop each build their own function-local static "C" locale with newlocale and never check whether creation failed. We want one shared C locale used everywhere, so locale-independent parsing and error texts stay consistent and the setup isn't duplicated.

In the JSON reader, strtod_c handles numbers that from_chars reports as out of range. It keeps a function-local static locale_t made with newlocale(LC_ALL_MASK, "C", nullptr) and passes it to strtod_l, so the result does not depend on the process locale. In the MQTT event loop, gai_text builds a near-identical static, declared const, to switch the thread over with uselocale around gai_strerror. Two copies of one idea can drift apart, and neither handles newlocale returning null.

I plan to move this into a small system helper, c_locale(), declared in system/c_locale.hpp. It returns a lazily created process-wide locale_t, and both call sites use it. A function-local static inside the helper keeps thread-safe one-time initialisation. Any other newlocale "C" uses in the project still need a look so they can switch too. Tests should check that strtod_c still parses in C format while a comma-decimal locale is active, that it still tells overflow from underflow, and that repeated calls get back the same handle.